The transfer-record address parser accepts numbers that are too large for the fields they land in. Block class, instance, element id and element size are signed 32-bit values. A textual address such as "drb(...)" carrying a number above the signed maximum still parses, and the value is silently cast to a negative one. Such addresses should be rejected as malformed, the same as any other bad input, rather than producing a corrupted record address.

Today `ParseTransferRecordAddress` reads the block class, instance, and each element's id and byte count with `reader.Number()`, which yields an `std::optional<ULONG>`. It then `static_cast`s the results to `LONG` when filling `address.blockClass`, `address.instance` and the `elements` pairs. Any value above `std::numeric_limits<LONG>::max()` wraps to a negative number with no error, so a malformed or hostile string gives an address that does not match what was written. Index and length go through `Wrapped` and stay `ULONG`, so they are not affected.

I'd rather not validate at each call site, so I'll add a small reader method, `SignedNumber()`. It calls `Number()`, returns nullopt when the result is missing or exceeds the signed maximum, and otherwise returns the value as `LONG`. The four signed fields then use it, and the casts in the assignments go away. The existing nullopt checks already make the whole parse fail, so no new error path is needed. The boundary is strict greater-than: exactly the signed maximum is still accepted, and one above it is refused. Negative numbers presumably can't be written at all, because `Number()` is unsigned. A test should pin down that round-tripped addresses still parse, that the maximum value is accepted for each of the four fields, and that the maximum plus one makes parsing return nullopt. That check matters most for an element id or size deep inside the element list.